Two recognition WebSocket clients, the plain Soniox socket and the meeting socket, each keep their own copy of the text that explains why a connection could not be set up: a refused connection, host not found, a timeout, a proxy problem, a turned-down WebSocket upgrade, and so on. The two copies hold the same wording and can drift apart. I want one shared description of connection setup failures that both clients use. The logged messages should stay as they are today, and Qt's own error texts should still never reach the log, because they can carry the address.

Right now SonioxWebSocket has a `describeFailure` helper in an anonymous namespace. It takes an optional `QAbstractSocket::SocketError` and the `upgradeRequested` flag. When an upgrade was requested it returns "bad server response (the WebSocket upgrade was turned down)". With no error it says "the connection closed before it opened". Otherwise it maps the socket error codes to our own short phrases, with every proxy case folded into "proxy error" and any other code becoming "socket error N". SonioxMeetingSocket does the same work with two functions, `describeSocketError` and `describeSetupFailure`, whose texts match word for word. The only difference is that the meeting socket splits the socket-error mapping into its own function.

I'll move this into a shared header, Core/RecognitionConnectionError.h, as `describeConnectionSetupFailure(error, upgradeRequested)`. Both `onAttemptFailed` handlers will call it. A shared free function fits better than keeping one copy and calling it from the other class, because neither socket should depend on the other. In this file the anonymous namespace then ends up empty, so I'll drop it completely. The meeting socket keeps its own namespace for `finalizeMessage` and `isMarker`. The retry logic after the vlog stays as it is in both files. Whether the split-out socket-error mapping is used anywhere else probably needs a look. If it is, the shared header should expose it too.

A test should pin the exact strings in a few cases. It should check that the upgrade flag wins even when an error is present, that an empty optional gives the "closed before it opened" text, that each named error code maps to its phrase, that all six proxy codes give "proxy error", and that an unlisted code falls back to "socket error" followed by its number. That keeps the log output the same as before.